Decoding a TIFF stream takes a long run of positional bool parameters: params-only, base-at-position, no-alpha and thumbnail mode. Call sites are hard to read and easy to get wrong. The encoder has the same problem with its append flag and image writer. Callers should be able to state only the options they care about, and the rest should get sensible defaults.

Today DecodeTiffStream takes TAlphaMask*, baseAtPosition, noAlpha and thumbnailMode after paramsOnly. A call site reads as a row of true/false literals, and swapping two of them compiles silently. Inside the function, baseAtPosition decides whether the header is read at the stream's current Position() or at zero. paramsOnly returns early after the header and metadata are parsed. thumbnailMode switches the later decoding path. I am moving these into a single TTiffDecodeOptions struct passed by const reference. I'm mirroring this with TTiffEncodeOptions carrying Append and ImageWriter for EncodeTiffStream, so both directions look alike. A builder or overloads would also work, but a plain aggregate with defaults is simpler and lets callers name fields.

Behaviour must not change. I keep a local thumbnailMode copy so the body stays the same, and base is still computed the same way. The alpha mask pointer and noAlpha presumably move into the struct too. Their uses need a look so nothing still refers to the old names. Every caller must be updated. For example, the thumbnail appender's EncodeTiffStream call drops its false and relies on defaults, so Append must default to false and ImageWriter to empty. Tests should check that default options decode a full image from offset zero, that ParamsOnly stops before pixel data, and that BaseAtPosition reads from the current position.